When a bundle path cannot be examined, for example because a parent folder denies access, installing it reports "does not exist" with an application-not-found error. That is misleading. The refusal should say the path cannot be examined and give the system's reason, so users can fix the real problem.

Today installBundle calls fs::exists with an error code and then fs::is_directory the same way. The error-code form of exists answers false when the lookup fails for a reason other than absence, such as permission denied. So an unreadable location falls into the kLSApplicationNotFoundErr "does not exist" branch, and the error message is lost. I also see that the path is stat'ed twice.

I'll call fs::status once. If it sets ec and the type is anything but not_found, I refuse with kLSNotAnApplicationErr and "cannot be examined: " plus ec.message(). Then I answer exists and is_directory from the same status, which drops the second lookup. A missing path can still set ec, depending on the library, so the not_found check has to keep the existing "does not exist" answer for it. A test should pin down three cases. A bundle under a folder without search permission gets the "cannot be examined" error. A missing path still reports does not exist. A plain file still reports "not a bundle folder".